When a cached resource is stale, the request starts a background download that may overwrite the cache file before the engine reads it. The page can then get the new copy, a half-written file, or a needless network fallback. Each request should get the copy present when it was intercepted.

Today, for a kDownload decision, interceptRequest starts ResourceDownloadClient first and only afterwards checks the file size and redirects to the cache scheme. CachedResourceHandler::requestStarted opens the file by path only when the engine asks, which is later. So the download can replace the file in between, and the handler opens whatever is there then. The fix is to open the file at intercept time, before the download starts, and keep that open QFile for the handler. The interceptor will own a held-files store keyed by cache URL. The handler takes from it first and opens by path only if nothing is held. A shared_ptr lets the job's destroyed signal keep the device alive while the engine reads it.

I also reorder the logic so the send-to-network check and the size check come before the download starts. Files are held only for kDownload, because without a download the file does not change under the request. If holding fails, the handler still falls back to opening by path, and to redirecting to the network if that fails. A test should pin down that a request intercepted before a download overwrites the file is served the old bytes. It should also check that held entries do not pile up when a request never reaches the handler; that probably needs a look inside the held-files store.